Laying out the percentage labels on the fraction chart bars does more work than it should. For every bar, and again for each orientation, it rebuilds the fonts and font metrics for every candidate label size. The panel redraws the chart again and again while a run fills the album, so this repeated work adds up. Placement results must stay exactly as they are now.

Inside LayoutBarLabels, each bar tries two orientations, flat and then upright. For each one it walks through ShrinkingSizes(0.8 * t) and builds a new QFontMetricsF from ChartFont(px) for every size. The list of sizes depends only on t and not on the bar, so the same fonts and metrics are created bars × 2 × sizes times. Since the chart is redrawn as the album fills, that cost repeats on every draw.

I'll compute the sizes once before the bar loop and build a parallel vector of QFontMetricsF, one per size. The inner loop then indexes both by k and uses a const reference to the metrics. I'm keeping the parallel vector rather than a map keyed by px, because it keeps the iteration order, and so the order in which sizes are tried. The text width, the height and the inside/outside checks all stay the same. If ShrinkingSizes returns nothing, both vectors are empty and no sizes are tried, which matches the current behaviour. A test should check that label positions, sizes and orientations for a fixed set of bars are identical to what the layout produces today.